File reading and writing report failures as finished English strings. Some of these come from the shared reason table, but others are literals typed into the code, such as the "it is a symbolic link" message. The callers then paste more text around them. As a result, a failure cannot be translated, compared by kind, or nested cleanly inside a caller's own message. We want every failure from the file layer to carry an identified reason with its arguments, so it travels intact up to whoever shows it. The wording users see today should not change, and passing no error receiver should still be allowed.

Today every public read, write, copy and move function in this file takes a `std::string *error`. The local `setError` writes text into it only when the pointer is non-null. The text comes from three places. Most cases call `Reasons::text(Reasons::Id::...)` and turn an identified reason into a string on the spot. The link refusal uses a file-local literal, `kIsLink`. Operating-system failures use `lastError()`. Once a reason becomes a string its identity is lost. A caller that adds context, such as the texture code that prefixes "the entry is not a valid DDS texture: ", can only glue strings together.

The fix is to pass a reason object down instead of a string. I use `ReasonOut` as the out-parameter and `Reason` as the value. Each failure site builds `Reason(Reasons::Id::...)` or, for operating-system text, `Reason(lastError())`. I could keep `std::string *` and add a second id channel beside it. That would double every signature and still leave the literal in place. Switching the type once makes the compiler find every caller. I keep `setError` as a thin wrapper over `error.set(reason)`, so the call sites read as they did. The null check moves into `ReasonOut`, which the header's `= nullptr` defaults rely on being constructible from a null pointer.

Several details need care. The conditional expressions in `openForReading` and `readOpened` now pick between an id-built and a text-built reason, so both branches must be `Reason` values, not a mix. `kIsLink` goes away in favour of a table entry `Reasons::Id::IsLink`. That entry should produce the same "it is a symbolic link" text, because the header comment for `writeNamedFile` promises it. The size check keeps its rule: `PictureFileTooLarge` applies when `maxBytes == kMaxReadBytes`, and `TooLargeToRead` applies otherwise. `replaceFile` still gathers its cause as a plain string from `lastError()` across the write, flush and close steps. It then wraps that string, or falls back to `WriteFailed` when it is empty. Keeping the string there is fine, since it is only an intermediate value.

Some things stay deliberately as they are. `copyFileAtomic` passes the same `error` to both the read and the write, and that still works. `sizeBuffer` keeps clearing `out` on both allocation failures. The flush line and `readOpened`'s parameter list get reflowed, but their behaviour is unchanged.

Other code has to move with this. The header signatures change, and the old `Reasons.h` include becomes `Reason.h` with the header including it. The texture replacer and the folder listing code switch to `ReasonOut` and use `error.fail(Reason(...))`. That lets their own hard-coded English ("no such folder", "the folder cannot be read") become ids with arguments, and it lets line messages wrap an inner reason. `DdsLayout::read` probably needs to accept a `Reason *` for its problem out-parameter. Any remaining caller that still hands in a `std::string *` will fail to build, which is the point. Each one still needs a look to see how it renders the reason.

Tests should pin down several things. A refused link, whether through `readFile` with `Links::Refuse` or through `writeNamedFile`, should carry the `IsLink` id and render the same text as before. A FIFO or directory should give `NotARegularFile`. A range past the end in `readFileRange` should give `RangeOutsideFile`. An oversized file should give the right one of the two too-large ids depending on the cap. Calls with the default null error should still return false without crashing. Finally, an operating-system failure should keep the system's message text.